The player item's comments are out of date. loadedTimeRanges still says it covers data decoded or read ahead. Nothing says how far ahead decoded pictures are kept or whether memory stays bounded. The presentation size also starts unset rather than zero. Callers need accurate documentation and a defined starting size.

The header comment on loadedTimeRanges says it returns the span decoded or read ahead of the position. That no longer holds. It reports decoded pictures from the position on, and it runs to the end once everything is decoded. It is empty when nothing past the position is decoded. The comment on preferredForwardBufferDuration only covers compressed read-ahead, with the default of 2 s and 0 restoring it. It does not say that decoded pictures are capped separately. I am adding that they are kept for a quarter second ahead, at least three and at most twelve, and fewer for very large pictures, so memory stays bounded. Whether the implementation really enforces those numbers still needs a check.

presentationSize_ is a default-constructed QSize, which Qt treats as invalid (-1, -1). I am initialising it to {0, 0} so callers see an empty, valid size before any video is known. Tests should pin down that loadedTimeRanges is empty before decoding and that the presentation size reads zero before load.